When a page of a paged list comes back with many items, every row is built and added in one go on the GUI thread, so the window stops responding to input, timers and painting until the whole page is in. A long page should instead show a screenful at once and fill in the rest without freezing the window. Rows must still appear in page order, so that Tab and screen readers follow it. No next page should be requested while a page is still being filled in. Closing the page or reloading while rows are still arriving must stop any further building.

Today the page handler in PagedList loops over page->items in a single turn. For each item it calls appendRow(itemBuilder_(item)) and moves the item into state_.items. appendRow sets the parent, adds the row to rowsLayout_, then shows it. Showing a widget whose ancestors have a pending layout makes them lay out at once, so a long page lays out the whole list once per row. That is quadratic work, all done before the event loop gets control back. The cost has two parts: one long synchronous turn, and a relayout for every row.

I'll fix both. First, appendRow becomes appendRows, which takes a list. It parents and shows every row before any of them goes into the layout, then adds them all, so the list lays out once, on the next turn. rebuildRows then collects its rows and passes them in one call. Second, the page handler builds kFirstRows rows right away, which is more than a window shows. It then builds kRowsPerTurn rows per slice and awaits kit::nextTurn() between slices. That awaitable lets the event loop run and uses no clock, so tests need no fake time. A timer-based chunker or a worker thread would not work here, because widgets must be created on the GUI thread, and a zero timer adds nothing over yielding from the coroutine the code already is.

The edge cases come from the await. After each nextTurn I check `shown` and `state_.generation` again, just as after the fetch, so a closed page or a reload stops the building. state_.hasMore is set from the page before building starts, and state_.page is still incremented first. Each item moves into state_.items together with its row being built, so state and rows stay in step if building stops early. The list has to stay in its loading state with the footer spinner turning until the last slice is in, so a scroll near the end doesn't ask for page two early. I believe the existing code after this block clears loading only once the loop finishes. I still need to confirm that nothing else clears it in between. Null rows are skipped in both passes of appendRows.

The tests should cover two things. The first is a page of kFirstRows plus several slices plus a remainder. Right after the answer, rowCount is below the total, loading is true and the spinner is visible. Later all rows are present, only one request was made, and the spinner is hidden. Tab should walk the rows in order, with accessible names matching their text. The second test closes the page from inside the first itemBuilder call and checks that no more rows are built.